The count of results saved as PNG in `ConversionRun::doneText()` sits in one long line that runs past the width the rest of the code keeps to. The test helpers have the same problem. Nothing is broken, but these lines are hard to read. Wrap them to the project's usual line length. Add a short note on what the count means. Behaviour must not change.

`doneText()` starts from "Done." and counts the entries in `m_converted` whose input cannot hold transparency but whose output can. If that count is one or more, it appends the matching sentence about results saved as PNG. The whole `count_if` call, lambda included, is packed onto a few very long lines. A reader also has to work out for themselves why that condition means "saved as PNG". I'll break the call over several lines and put each half of the `&&` on its own line. Above it I'll add a one-line comment: results keep their input's name unless the format could not hold transparency. The logic stays exactly as it is.

The test file has the same long-line problem. That covers the `magick` argument list in `drawPicture` and the rows in `jpegResultsAreSavedAsPng_data`, so I'll rewrap those the same way. Nothing in them changes. The existing rows already pin the one- and two-result messages, so no new test is needed. Those rows should simply pass unchanged.